When a recording holds a track in a codec the player does not decode, that track is dropped without a word. The user never learns why there is no picture or no sound. Readers should report each such track, naming it and why, at the moment the file is opened.

This header declares the reporting calls readers and searches use. ReportDamagedData covers skipped damage, ReportUnreadable covers files that cannot be opened, and ReportLeftOut covers files a search omits. Nothing covers a file that opens but has a track the player cannot decode. The ASF and AVI readers are about to stop delivering such tracks. A ReadReason naming the codec, reported at the open, fits them well. I'm adding ReportNotDecoded(path, reason) with the same shape as ReportLeftOut. I could reuse ReportLeftOut, but that would mislabel a file that does play, only partly. A separate problem kind keeps the listeners able to tell the two apart.

In the implementation, ReportLeftOut and ReportNotDecoded should share one helper that takes the kind, so the null-path handling stays the same. The header comment needs to say readers report once per undelivered track at open. Each open, including a reopen, reports again, so a test should pin that down. It should also check that one file with unsupported video and audio yields two NotDecoded problems, each carrying its reason. A file with nothing decodable is expected to fail to open and be left out by the search. That is probably worth a test too.